The e-handbook export has three rough spots. It labels a drug code by too loose a test: a user's own code, or a twelve-digit code with no letter in the eighth place, should be marked as not being a YJ code. A control character such as DEL inside a drug name goes into the file as it is, when it should become a space. And when a long note is split across continued records, the split can land after a 、 far too early, while a plain space is never used as a break point.

The handbook writer turns a dispensing into CP932 text records: 201 for each drug, 301 for usage, and continued records when a note or usage runs long. Field 5 of record 201 says what kind of code the drug carries. Today's test feeds it only "USER00000001", which any rule that expects digits would reject. That leaves a looser rule untested, one that looks only at length, or only for a letter somewhere. A YJ code has a letter in its eighth place. So I want the user code to carry one there ("USER000A0001"), and I want a second case, "217190100001", made of twelve digits with no letter in the eighth place. Both must give "1" in field 5. The check then has to look at the shape of the whole code, not at one trait of it.

Texts already have commas turned into full-width commas and line breaks turned into spaces, so fields and records hold together. A DEL byte (0x7f) slips past this and lands raw in the file, where a reader of the handbook format may choke on it. I map it to a half-width space, as the line breaks are. Other control bytes should probably get the same treatment. The escaping must stay aware of lead bytes: the existing case with a lone 0x82 before a comma shows that a byte is judged on its own when the pair it seems to start is no real character. The test appends \x7f to "見本錠,5mg" and expects "見本錠，5mg " with a trailing space.

The cut for continued records now prefers a 、 at any position. For an allergy list that gives the clean cut at 118, but a 、 early in the text wastes most of the record. I only take a mark when it falls in the last quarter of the room. The new case has 42 薬 and then a 、, ending at byte 86. It must ignore that mark and cut between characters at 120, as plain text does. I also count a half-width space as a break, cutting just after it: 50 薬 and a space make a first piece of 101 bytes.

The edge I have to watch is a two-byte character that straddles the limit. The cut must never split a lead byte from its trail, and the continued records must still lose nothing. The existing cases for amount, usage and days texts already check that, and they should keep passing unchanged.

In the tests I update the name escaping to expect the trailing space. I add the two code shapes and the two cut cases to the table. The amount, usage and days cases stay as they are, to show the cutting there did not shift.